The fixture pages for the scraping tests all sit together in one flat folder. With book information, chapter, chapter list, category, ranking and search pages mixed together, it is hard to tell which page belongs to which scraper, and there is nowhere obvious to put variants of one page. The fixtures should be grouped into one folder per page kind (for example book_info_page, category_page, search_page). Every test should read its pages from the new locations and still pass unchanged. Shared pages such as the site error page stay where they are.

Today every test calls ReadFixturePage with a bare file name such as "book_info.html", "category.html" or "search_list.html". ReadFixturePage probably resolves these against one fixture root. The book info tests read both "book_info.html" and "book_info_reversed_links.html", and other suites read the same files from that root. Once the fixtures move into one folder per page kind, each of these calls must name the subfolder, like "book_info_page/book_info.html". That is more verbose than adding a lookup table or a per-suite prefix, but it keeps the real location visible at each call site. It also leaves ReadFixturePage as a plain path join, which I still need to confirm. The site error page is shared by several kinds, so "site_error.html" keeps its bare name at the root.

Several other places need the same edit. The clean-text comparison reads the book info page. The list-walk test keeps a table of page names that doubles as the SCOPED_TRACE label, so those strings must change there too. The chapter, chapter list, category, ranking and search suites each read their own pages. Some calls become longer than the line limit and must wrap. While touching the include blocks, I will sort them alphabetically, so "base/gbk_literal.h" moves ahead of "page_fixtures.h".

No test assertion changes: the same bytes are read, only from new paths. The test for this work is the existing suite itself. It should pass unchanged, and any missed call site will show up as a fixture that cannot be read. The fixture files must actually be moved, and any build rule that copies or lists them probably needs updating too.